When the client ends abruptly, for example because its backend process dies, its last messages show up on standard error but can be missing from its log file. Every line the client prints on standard error should also be in the log file, however the process ends.

Right now dbgMsgHandler echoes the message to standard error first and only then appends the formatted line to the log file with appendLine. If the process ends in the gap between the two, the user has already seen the line on the terminal but it never reaches the disk. That is most likely when things go wrong, so the log file loses exactly the lines that explain the crash. The `handling` guard stays as it is. A message raised while this thread is already writing the log, such as a file warning, must not re-enter appendLine and wait for a lock the thread already holds. Such a message should go to standard error only.

I reorder the handler so that the file write comes first, still guarded by `handling`, and then call echo unconditionally. That way, any line that appears on standard error, a nested message aside, has already been handed to the log. The order of the two writes is what matters here. Echoing last also keeps the guarded path, a nested message, going only to standard error.

The process test should end the client in four ways: an `ozm quit`, SIGTERM, SIGINT, and killing the `ozm_launch` backend. For the first three, it checks that the client exits with 0. In every case it checks that the log ends with a newline and that each "Ozm: " line from standard error appears in the log at the end of a line, after ": ".